The hostile-input test set has no case where backslashes and escaped quotes sit inside JSON string values. A parser or renderer that mishandles escape sequences, or a string that merely looks like closing brackets, could slip through. Add coverage for that input.

HOSTILE is a vector of raw JSON documents built around HEAD. It already covers duplicate keys, HTML-looking text, extreme numbers, and BOM with CR LF. None of its strings contain backslash escapes. So nothing checks that an escaped backslash right before a quote ends the string, or that an escaped quote does not end it. It also doesn't check that text like "]}, [" inside a string is kept as text and not read as structure. These are the classic places where a hand-rolled tokenizer goes wrong.

I'll add one more document rather than changing an existing one, so each case keeps a single clear failure mode. The title mixes a lone escaped backslash, an escaped quote, and an escaped backslash followed by an escaped quote. A callout block gets tone set to a single backslash and text that looks like bracket punctuation. Because this is a C++ raw string, the backslashes reach the parser exactly as written. The test should pin that this input parses and renders with the decoded characters intact, and without breaking out of its string.